When I pick an airplane or helicopter in the object tree, or press Add, and the library lists it but its stored definition does not load, nothing happens. The previous object stays on screen and I get no explanation. I want a message that names the object and says what is wrong with it, so I know the pick failed and why instead of thinking the click was lost.

Today both OnObjectEvent and OnAddClicked call m_doc.SelectObject and then UpdateAddButton, and they ignore the returned bool. A false return covers two cases: an id the library does not know, and an object that is listed but cannot be loaded. The document now keeps a failure record, GetSelectionFailure, that holds the object id and a user-facing sentence. So the form needs a single place that selects, refreshes the button, and then, only when the selection returned false and the failure's objectId matches this pick, shows that message with ShowMessageBoxNoCheck. For that I add the message box header and a SelectAndReport helper that both paths call.

Checking the id matters because the failure persists until something is selected or the mode changes. It also stops a stale failure from showing for an unknown id, which should stay silent. A test should check three things. An unloadable object produces one message naming it. An unknown id produces none. A successful pick after a failure produces none.